Every benchmark program parses its numeric command-line counts and checks for a desktop session with its own copy of the same code. Each program should handle these the same way from one shared place, so a fix or tweak reaches all of them at once.

Each benchmark's main reads argv[1], and all but one read argv[2], by itself. When an argument is present it uses atoi clamped with std::max to a floor, and otherwise a hard-coded default. Each also checks session.ready() and prints "no desktop session: " with the session error to stderr before returning 1. This program is the one odd case, because its second count has a floor of 2 and not 1. That probably matters because the measurement compares against "many" instances. I'll move both patterns into the bench library, next to TreePssKiB and RunEventLoopFor. CountArgument takes an index, a fallback and a `least` that defaults to 1, so this file can pass 2 explicitly. SessionReady prints the message itself and returns whether the session is ready. Callers keep their own return 1, since exiting is main's decision.

The behaviour has to stay identical. When an argument is absent, the fallback is used without the floor being applied, exactly as now. Non-numeric input still goes through atoi, giving 0, which is then clamped up to the floor. The library file needs <cstdio> and <cstdlib>, and the header declares both functions with the default argument. The other benchmark mains change the same way, each keeping its defaults. A test should check the floor of 2 and the fallbacks.